A second start of the program while the first is still starting up does nothing visible. Start-up can wait on the network or show its own prompt, and during that time the running instance ignores the second start. The second start should bring forward whatever the first instance is showing, including that start-up prompt. Once the window exists, it should come forward as it does today.

Right now the come-forward listener in runWindowed is created only after the TformD window is built. It is deliberately declared after the window so that its thread ends before the window is destroyed, and its callback captures the window directly. The TformD constructor is where start-up may block on the network or open a prompt. While that happens nobody is listening, so a second launch cannot reach this instance. The fix is to start listening right after the QApplication exists. The window cannot be captured then, so I hold a QPointer to it that is set only after startupAborted() is checked. I queue the call on the app object instead of the window. bringForward then gets either the window or null, and the null case needs a look in bringForward: it should probably raise the active modal prompt.

The declaration order now reverses the old lifetime guarantee. The window goes first, then the listener, then the pointer. The QPointer becomes null when the window is destroyed, so a late callback sees null and not a dangling window. The pointer is declared before the listener, so it outlives every capture of it. Events still queued on the app when it is destroyed are discarded, and that is fine. When start-up is aborted, we return with the pointer never set, which is also safe. Queued calls during a start-up prompt are only handled if that prompt runs its own event loop, and it probably does. A test should check three things. A second launch during the start-up prompt brings that prompt forward. A second launch after show() raises the window. Aborting start-up or quitting causes no crash.